The FastInfoset reader decodes integers that start on the third or fourth bit of an octet, and non-empty octet string lengths that start on the second, fifth or seventh bit, with five near-copies of the same logic. Each copy has its own masks and hand-computed offsets, such as 33, 2081 and 526369 or 65 and 321. A typo in any of them would quietly shift every decoded value in that range. I want each family described once, so the offsets follow from the bit position. Decoded values and error messages must stay exactly as they are today.

Today IntegerBit3 and IntegerBit4 are two hand-written versions of one scheme. A clear high bit gives a small value plus one. Then come two forms that add one or two following octets, each offset by the end of the range before it. The last form reads three octets whose top nibble must be zero. Any other pattern fails, and so does a value above kMaxIndex. Only the masks (0x20/0x38/0x3F against 0x10/0x1C/0x1F) and the offsets (33, 2081, 526369 against 17, 1041, 263185) differ. OctetStringLengthBit2, Bit5 and Bit7 work the same way with three forms: small, one octet, and four octets, with offsets 65/321, 9/265 and 3/259.

All of these numbers follow from where the field starts. For integers, with width w (5 for bit 3, 4 for bit 4), the first-form bit is 1<<w and the form mask adds the two bits below it. The value bits left in the first octet are (top>>2)-1. Each offset is the previous one plus the size of the previous range: top+1, then plus 1<<(w+6), then plus 1<<(w+14). I checked that this gives 33, 2081 and 526369 for w=5 and 17, 1041 and 263185 for w=4. The final mask, 2*top-1, gives 0x3F and 0x1F. For octet string lengths the mask is 2*top-1 and the offsets are top+1 and top+257, which gives 65/321, 9/265 and 3/259. So I am writing IntegerFromBit3Or4 and OctetStringLength, each taking the width and the error message. The old names stay as one-line wrappers, so callers do not change.

I could make width a template parameter or keep a table of constants per position. A table only moves the magic numbers somewhere else, and that is the thing I want to remove. A template would fix the masks at compile time, but the helpers are small, the wrappers pass literals, and the compiler can probably fold them either way. A plain parameter is easier to read. The comments state the bit patterns, so a reader can check the arithmetic against the encoding.

Bit 7 needs care. With width 1 the two form bits fill the rest of the octet, so there is no padding. The old code returned the four-octet form for any pattern that was not the small or one-octet form, and it never failed. In the shared helper, (first & 3) is 0 or 1 for the small form, 2 for one octet and 3 for four octets, so the fail path is never taken. The helper still needs a message to pass, so I am adding kBadLengthBit7 in the same style as the others. It is probably never emitted. OctetStringLength ends with Fail and no return, as the old length functions at bits 2 and 5 did. That relies on Fail not returning, which I should confirm from its declaration.

Apart from the new message constant, the only other change is declaring the two private helpers next to the existing length functions in the class header.

Since this should change nothing, a test should fix the exact boundaries for each position. For integers, check the largest small-form value, the first and last value of each octet form, and the first value of the three-octet form. Check that a nonzero top nibble in the three-octet form and the unused pattern both fail with the bit-3 or bit-4 message, and that a value just over kMaxIndex is rejected. For lengths at bits 2, 5 and 7, check each form's lowest value and the invalid padding patterns at bits 2 and 5, with their own messages. Also confirm that every pattern at bit 7 still decodes.